On the Windows build, every named worker thread (one is spawned per plot folder during a scan) damages the heap when it ends. The per-thread name is destroyed after the thread's thread-local storage has already been freed, so it reads freed memory and frees whatever pointer it finds there. Heap checkers report this, and it may corrupt memory in long scans. Named threads should end without touching the heap. Each worker should still report its own name, long names should be cut rather than overrun, and unnamed threads should still report "unnamed".

Right now crash_guard keeps the thread's name in a thread_local std::string. set_thread_name moves a string into it, and thread_name returns a reference, falling back to a static "unnamed". On the Windows toolchain, thread-locals are emulated, and the thread's storage is freed before its thread-local destructors run. So when a spawn_worker thread exits, the std::string destructor runs against freed storage and frees whatever pointer it reads there. Any thread-local with a non-trivial destructor has this problem, so the fix is to give the name no destructor at all.

I'll make it a fixed 32-byte char array with zero initialisation. set_thread_name takes a string_view and copies at most 31 bytes, then writes the terminator. thread_name now returns a std::string by value, because a reference into the array would be odd and the fallback must still be "unnamed". The header comment should say that names are cut at 31 bytes. spawn_worker can pass its captured name as a view and stop moving it. I still need to check the callers that held the returned reference, since they now get a copy. That is probably fine, because the value is used for log text. Cutting at a byte count can split a multi-byte UTF-8 character. Worker names are ASCII like "scan-folder N", so I accept that.

The test spawns many workers in rounds, eight at once, while each one keeps the heap busy. It checks that every worker saw its exact name, that a 100-character name comes back as exactly 31 characters, and that a plain std::thread reports "unnamed". The Windows suite reruns it under Wine with heap checks on, which is what catches the use-after-free.